When a Python call with keyword arguments goes through the tuple/dict binding path, the bound slots only borrow their values from the kwargs dict. If converting an argument, or hashing a str-subclass key, runs Python code that empties that dict, the borrowed values can be freed while still in use. Bound keyword values should stay alive until the call ends.

Right now `bind_tuple` walks `kwargs` with `PyDict_Next` and hands each borrowed key and value to `binder.keyword`. That call stores the value into `out_.slots[index]` as a bare `PyObject*`. Two things can break this. Inside a single step, a str subclass's `__hash__`, which runs when the pair is put into the collected **kwargs, can clear the dict and drop the only reference to the key or value. Later, converting one bound argument can run Python code that empties the dict, so earlier slots end up dangling. The dict isn't the caller's to keep, so the binder can't count on it.

I'll hold a reference for the length of each loop step, and I'll give `BoundArgs` an optional per-parameter `held` array of `PyRef`s that the binder fills alongside the slot. `BoundCall` owns a `std::array<PyRef, Sg::count>` and passes it only from `from_tuple`. The vectorcall path keeps borrowing, because its arguments come from the caller's stack and aren't a dict someone else can change. I'd rather have an optional array than have every slot own a reference, because that keeps the common path free. Tests should clear the dict from a key's `__hash__` and from an argument's conversion hook, and check that the call still works.